If a plug-in function loaded through VornCommunicationManager_V1::LoadLibraryFunction is still cached when the process ends, teardown has to destroy that function before its plug-in library is unloaded. The function's code lives in the plug-in. The process should exit cleanly in that case, and a test should hold it there.

The libraries manager is destroyed first at process end, because the communication manager's slot was registered before it. Any function cached through LoadLibraryFunction is therefore probably still alive when the plug-in is unloaded. Its destructor code sits in that plug-in, so destroying it after the unload would run code that is no longer mapped. The fix is to make the manager drop the cached functions before it unloads any library. I want this in the manager's own teardown, not in a rule that callers must clear the cache first, because nothing forces a caller to do that before exit. I also need to check how the cache is keyed. If the library name and function name are simply joined, kFunctionsLib + "E" with "cho" would hit the cached "Echo". The factory test should assert that this lookup returns nullptr, and its expected message count rises from 4 to 6.

For the exit test, I add a case in the exceptions-mode file that loads "OnlyCreate" from kPartialLib with caching on, asserts the result is non-null, and deliberately leaves it cached. No assertion can run after main returns, so what this test pins down is that the process ends without crashing during static destruction. I'll state that in the test's comment and in the file's header comment, so nobody "fixes" the leak later.